The AAX wrapper holds the plug-in lock while it registers or unregisters parameters with the host during initialise and uninitialise. A host that waits for its audio thread inside such a call can deadlock. Host calls should happen outside the lock, without renders meeting freed parameters.

Today IPlugAAX takes mMutex around the whole of InitializeEffect and UninitializeEffect. The base class empties mRegistry inside those calls, and that unregisters each parameter through the automation delegate, so the host is called with our lock held. The base class is moving to a model where wrappers and the registry are swapped into a holder under whatever lock a subclass wants, then freed outside it. In this class, the UninitializeEffect override existed only to null mBypassParam before the registry freed it. I move that into an override of the swap hook. Every time the registry leaves the object through uninitialise or a re-initialise, the pointer goes with it. The destructor calls the base swap directly, so there the bypass pointer is simply left behind with the object.

ClearParamIDs goes away. EffectInit now builds its parameters in a separate registry outside the lock. It then swaps that registry in, rebuilds mParamIDs and finds mBypassParam again, all under the lock. That swap does not pass through the hook, so EffectInit has to set mBypassParam itself after it. A test should check several things. After uninitialise, mBypassParam is null. A repeated initialise lists each ParamID once and finds the bypass. A host callback that blocks on a running render no longer deadlocks.